The two interior-node kernel bodies (the general one and the sign-free one) each spell out the same scalar work twice: once for the nodes before the first aligned store and once for the tail after the vector loop. That is four copies of the node formula and two copies of the alignment walk, kept in step only by hand, plus a separate lead-in flag that gets folded into the result later. I want one definition of the per-node scalar work and of the lead-in length. Results, the returned status, and which nodes are vectorised must not change.

Both kernel macros currently do the same three things. They walk forward one node at a time, storing through Store with the Up/Mid/Down coefficients and Growth, until v + i reaches a sizeof(V) boundary or count runs out, and that walk records into its own flag ok0. Then they run the vector loop, which accumulates into one check register in the general body or into check0, check1 and check2 in the sign-free body. Finally they set ok = ok0 && AllZero(check - check) and finish the tail with the same scalar formula. The formula appears four times across the two bodies, and the alignment condition twice. A change to how a node is computed, such as operand order or a new term, would have to land in all four places, or the scalar and vector paths would quietly disagree.

I plan to pull the scalar work into an inline ScalarNodes(c, s, v, from, to, ok) that handles the half-open range [from, to), and the lead-in length into LeadIn(v, count, bytes). LeadIn reads the low bits of v once, turns the distance to the next boundary into a count of doubles, and clamps it to count. Each macro then becomes: compute i = LeadIn(v, count, sizeof(V)), run ScalarNodes over [0, i), run the vector loop from i, and after it run ScalarNodes over [i, count). Computing the lead-in directly, rather than keeping the per-iteration pointer test inside a shared helper, gives a clear answer to "how many scalar nodes come first". That answer can be tested on its own and is easy to read next to the vector loop. These are plain inline functions, not another macro, so they type-check and can be stepped through in a debugger.

The separate ok0 flag goes away. It only existed so the lead-in's result could be combined with the vector check before the tail wrote into ok. With a single ok that starts true, the lead-in writes into it, then ok = ok && AllZero(...) folds in the vector check, and the tail writes into it again. That is the same conjunction as before, just without the extra name. Store presumably only ever clears the flag, and it is worth confirming that, because the merge relies on it.

There are some edge cases. If count is smaller than the lead-in, the clamp sends the whole range through ScalarNodes, and the vector loop's i + Width <= count guard skips it, as before. A zero count gives an empty lead-in and an empty tail. An aligned v gives a zero lead-in. One difference remains: the old loop tested alignment at every step, so a v that is not a multiple of sizeof(double) would never reach alignment and would run fully scalar. The new arithmetic assumes v is at least naturally aligned for double, which should hold for any real double array. I want to be sure no caller passes something odder, and possibly assert it in debug builds.

Nothing outside these two bodies should need to change, since the per-ISA entry points such as InteriorSse2 keep their signatures and just expand the macros. While I am in this area I will also tidy a stray blank line in the benchmark's includes. The std::min call in LeadIn needs <algorithm> reachable from this file, and that still needs checking.

Tests should compare each ISA entry point against a plain scalar reference for v offsets of every double position within one vector width, and for counts below, equal to and just above the lead-in plus a multiple of Width, including zero. They should also check that a NaN or infinity placed in the lead-in, in the vector body, and in the tail each makes the return value false, while finite inputs return true.